When a message is queued and the channel already owes more than one wake-up, for example because an earlier request was refused, the listener asks the host for only a single wake-up. Queued messages can then sit undelivered until something else wakes the script thread. Queuing should request every wake-up the channel needs, and should still refuse the message and hand it back if the host declines.

Right now `queue` pushes the message and, if `channel.needsWakeUp()`, calls `napi_call_threadsafe_function` once. On success it bumps `wakeUps`. On failure it pops the message back into the caller's reference, forgets the handle on `napi_closing`, and returns `kRefused`. `askWakeUpsLocked` already loops while `needsWakeUp()` and handles `napi_closing` the same way. So `queue` is a weaker copy of it that stops after one request. I'd rather have one place that decides how many wake-ups to request than fix the copy. For that, `askWakeUpsLocked` has to report whether the host refused a request. It will return a bool, with the header comment updated to match. `queue` can then call it and do the pop and `kRefused` on false. The other callers of `askWakeUpsLocked` need checking to see whether they should react to a refusal or can ignore the result.

One edge case is partial success: some requests go through, then one is refused. The message is handed back, but `wakeUps` already counts the granted requests. The wake-up handler probably copes with finding fewer messages than wake-ups, but that needs a look. A test should start with a channel that owes more than one wake-up and check that queuing requests all of them. It should also check that a refusal returns `kRefused` with the message given back and the counts unchanged, and that `napi_closing` forgets the handle without releasing it.